When gnome-keyring restarts while the program is running, after a crash or an update, the libsecret-backed store keeps using the old daemon and fails until the program itself restarts. The store should reach the new daemon and keep working, and a test should prove this against a real keyring restarted mid-run.

Today the store caches its SecretService after the first use, and with_service hands that cached object to every later call. A session and its secrets belong to the daemon that answered. Once that daemon dies and a new one owns org.freedesktop.secrets, the cached proxy still points at the dead session, so every call fails. The fix in the store is to remember the unique name owner when the service is reached, and to drop the cached service when the owner changes. Calls still running hold their own reference. I compare owners rather than only checking whether the name has an owner, because a restart can complete between two calls and a check for "no owner" would miss it.

To test this, the keyring fixture needs a way to restart its daemon on the same bus and files. PrivateBus gets a stop for one started pid, and the test helper's setup moves into a private start so that restart can reuse it. The test should use one store for everything: it reads, the daemon restarts, then it reads, saves, deletes and reads again. This pins down that stored entries survive and that the store does not keep failing.